The command-line tool mishandles some inputs to `spectrum` and `fit`. Given a FIFO it probably waits for a writer that never comes. Given `/dev/zero` or another device it can read without end. A folder should also be refused plainly. Micrographs whose pixels are scaled near 1e38 or near 1e-40 can yield a spectrum of NaN or of zeros. Each of these should be refused at once: exit status 1, a message naming the path and the reason, and no output file. A batch or a script must never hang on a bad path or keep a meaningless spectrum.

The command-line tests already run the built tool through `QProcess` for full-disk and interrupted-batch cases, and they check exit codes, stderr and the files left behind. Nothing yet covers inputs that are not regular files, or images whose scale breaks the spectrum. The reader and session tests now cover special files through the shared support helpers: `makeSpecialFile`, the `SpecialFile` kinds, and `FifoUnblocker`. The spectrum test refuses pixels near 1e38 as varying "too much" and near 1e-40 as varying "too little". What I want to pin down is that those refusals reach the shell as a clean failure. So I reuse the same helpers here rather than build FIFOs or devices again.

The cause lies below the CLI. A reader that opens a FIFO blocks in the kernel until a writer appears, and a device such as `/dev/zero` never ends. Squaring transformed pixels of about 1e38 overflows to infinity and then NaN, and pixels near 1e-40 are below the normal floats. The fixes belong in the reader's file-type check and in the spectrum's scale check, which the other tests exercise. The CLI should probably only turn the resulting error into its message and exit status 1. I still need to look at how `fit` and `spectrum` report an `OrvalisError`, to be sure both end with code 1 and write nothing.

I drive everything through one data-driven slot, `refusedAtOnce`, with columns for command, input and expected message. The input names a special-file kind ("fifo", "folder", "device"), an absolute device path ("/dev/zero"), or a scale ("1e38", "1e-40"). For kinds, I create the file as `input.mrc` in a temporary directory and skip if the system won't let me make one, since making a device usually needs privileges. For `/dev/zero` I use the path directly, and there the whole message, "Cannot open the micrograph /dev/zero: it is a device, not a regular file.", is fixed. For scales, I render a 512-pixel fit case with `fitCaseImage` and divide by its largest magnitude. I then multiply by the target in double, cast to float, and write it with `writeMrcFloat`.

A hang must fail the test, not stall the suite. So I wait at most 60000 ms and kill the process if it hasn't finished. A `FifoUnblocker` on the path means that a reader which does open the FIFO gets an empty file and finishes. Its message then differs from the expected one, so the test still fails. For the special files I also require the run to take under 10000 ms, because "at once" is the point. I don't time the scaled images, since they are read and transformed in full before the refusal.

The assertions are a normal exit with code 1 and a stderr that contains both the expected message and the path. For `spectrum` I pass `--out` and `--power` so the command would write something, then check that the output file does not exist. `fit` takes no `--out` here, and I still check that the same out path stays absent.

The rows cover FIFOs for both commands, a folder and a device for `spectrum`, `/dev/zero` for `fit`, 1e38 for both commands, and 1e-40 for `spectrum`. That is enough to show each refusal reaches the shell through both entry points without testing every pairing.